A colour-set file that is short or damaged currently turns the Four Pillars chart black: missing numbers come back as zeros, which gives a black background with black lines. Such a file should instead be treated as unreadable and fall back to the default set. A short set-names file should likewise keep the default names for the sets it does not cover.

Today ColorSetLoad calls ReadInt six times and starts from ok = true. If the file ends early, reading on past its end yields zeros, so set n loads as a black background with black lines and still reports success. I want the load to succeed only when six whole numbers are really there. I'll read every line, join them with spaces, and parse words with rtl::TryStrToInt until six succeed. If there are fewer, or a word such as "red" sits in place of a number, the default set applies and the function returns false. It still sets ColorSetNo and applies whatever set results. Joining lines means numbers spread over several CRLF lines are still accepted. I prefer this to checking end-of-file between ReadInt calls, because it also catches non-numeric words. ColorSetSave's right-aligned format is unchanged.

The names file has the same weakness. A short file should keep the default name for each set after its last line, and the function should return true only when all five lines were read. To support this, the literal initialiser becomes a const DefaultSetNames that ColorSetNames copies. It is exported so callers can restore the defaults and tests can compare against them; the ColorNameLoad body probably needs a look to use it. Tests should cover missing, empty, three-number, word-in-place and multi-line files, and check that Derived follows the set that was loaded.